Several test sources have line breaks that do not match what the project's formatter now produces. The wrapped loop header in the in-process server test and the wrapped writeString assertion are two examples, and the sibling test and registration files have the same kind of drift. Whitespace-only diffs keep showing up and add noise to real reviews. The sources should match the formatter's output exactly, and nothing about how they behave should change.

The server test currently keeps the whole range-for header on one line: the braced list casts groups to a const CLSID pointer and then takes CLSID_Group and CLSID_General. That line runs past the column limit, so the formatter wants the braced list on its own continuation line. The opposite case is the ASSERT_EQ around reg::writeString for "General.General.1\\CLSID". Here the formatter packs the call and ERROR_SUCCESS onto one line after the opening parenthesis, instead of breaking after the first argument. Both changes are whitespace only. The tokens, the expected HRESULTs and the registry values all stay the same.

I could tune the style file so the existing layout survives. But that would make every file's layout depend on hand-tuning, and the other test files and the registration helpers already need the same reflow: the joined case rows in the page test and the lambda reflow in sameText and keepForeignProgIds. So I'll run the formatter across all of them in one pass. No new test is needed. Building and running the existing suite is enough to confirm nothing changed in behaviour, and a format check in CI would stop the drift from coming back.